When the on-screen keyboard comes up and a form slides upward to keep the field being typed in visible, the form's other rows can end up half hidden under the top edge. A label or control cut in two looks broken and is hard to read. When the form moves, any row the top edge would cut in half should instead go completely out of sight, but only if the edited field's own top still stays visible. Forms that need no shift, and callers that pass no rows, should behave exactly as they do now.

Today `formShift` only considers the edited field. It returns 0 when nothing covers the window or when no move is needed. Otherwise it takes the move that brings the field above the covered area plus the margin. It clamps that so the field's top never goes above `visibleTop`, and it never returns more than 0. The rest of the form is never looked at, so wherever `visibleTop` happens to fall, a row straddling it stays cut. To fix this I have to tell `formShift` where the other rows sit at rest. I'll add a `rows` parameter defaulting to empty, placed before `margin` so existing calls still compile. The header comment should describe the new rule.

After the basic shift, I look for a row whose top is above `visibleTop` and whose bottom is below it, and move further up until that row's bottom sits exactly at `visibleTop`. I only do this when that shift is still at or above `highest`, so the field's top stays in sight. I clamp `highest` to at most 0 for that comparison, so a field already above `visibleTop` can't let a row be pushed in the wrong direction. Pushing one row out can leave the next one straddling the edge, so I repeat passes. Every move goes strictly further up, so a row is pushed out at most once. Capping the passes at the number of rows keeps the loop bounded, and it stops early when a pass moves nothing.

In `update` I gather the rows from the form's visible direct children. I skip the field itself, any child that contains the field, and anything at least as tall as the form, which is probably a background. I offset each by the form's x, as the field's rectangle already is. Tests should cover several cases. With empty rows, the results must match the old ones. A straddling row should be pushed fully out. A row whose removal would hide the field's top should stay put. Two rows in a chain should both go out.